The C++ sources no longer share one layout. Some functions put the opening brace on its own line and others attach it. Short bodies sit on one line in some places and not in others. Many lines run well past the width we keep. Includes are out of order, for example headers tacked on at the end of a block. Hand-aligned initializer tables have drifted. Every edit now carries unrelated whitespace churn, and reviews get noisy. I want the whole code base, including the solar panel selection window, laid out in one consistent style, with no change in behaviour.

Today the solar panel selection dialog mixes styles. Every member function of TSelSPFrm, from the constructor through load, run, the array commands, columnTitles, noteLines, writeReport and exportReport, opens its body with the brace on a separate line. The helper text and the plain overload of fmt in the anonymous namespace are squeezed onto one line each. Several statements run past the width used elsewhere:
- the setCell call that breaks column titles after the comma;
- the windowMin and windowMax setText calls;
- the panel.insert in writeReport;
- a few of the note strings.

QHeaderView is included ahead of QHBoxLayout, which breaks plain sorted order. The same drift shows in the main form, the shell and the sizing store. In the main form, solar/sizing_store.h and widgets/look.h were simply appended after the widgets includes.

The cause is that nothing enforces a layout, so each edit follows whoever wrote it. I want one rule set applied mechanically to the whole tree rather than touching files by hand. That rule set attaches braces, keeps a fixed column limit, sorts includes, puts each case body on its own line, and leaves binary operators at the end of a broken line. Hand fixes would only reintroduce the same inconsistency. A uniform automatic pass also means later diffs contain only real changes.

The tool realigns the initializer tables in typeChanged and updateCommands, which were padded by hand and had already gone out of step. It spreads the nineteen column titles in columnTitles one per line, since they no longer fit two to a line within the limit. I accept those layouts rather than fight them. Protecting them would need formatter-off markers, and they would again rot. In toolText the one-line case labels become label-then-return pairs. The condition in deleteProject moves the || to the end of the first line.

The edge I care about is string literals. Long note texts in noteLines get split into adjacent literals, which the compiler joins back together. Each split must keep its trailing space, for example after "при формировании" and after "(180 град. -". Otherwise the report text changes silently. The replace of ", " with ",\n" in the column titles must stay exactly as is, because the grid layout depends on the titles breaking after the comma. The titles themselves, including their leading spaces and their order, must be untouched. writeReport and rowTexts depend on that order.

Nothing else has to change in logic. The only non-whitespace edits are include order and the regrouped literals, so the build should behave identically. Include reordering is the one place where a header that silently relied on an earlier include could break. The reordered blocks in the main form and in this dialog probably still need a compile check.

A test should pin down that the text the user sees is unchanged. The joined noteLines should equal the previous wording character for character. columnTitles should still hold nineteen entries with their leading spaces. A generated report should match a saved reference. Running the formatter a second time should produce no further changes.